Loading the word lists costs more memory and time than it should. Every length gets a membership index, even though the files are almost always already in alphabetical order. Every file's text is also rewritten to strip carriage returns. I want lists to load cheaper while a look-up still answers exactly as a walk of that length's list would. That must hold for files out of order, files with CR LF line ends and files with stray carriage returns.

Today `finishLength` shrinks the spans and then calls `buildIndex` for every length. So each list pays for a hash index on top of its text and spans. `addText` also runs `dropCarriageReturns` over every incoming text before splitting. My plan is to check each finished list with `std::is_sorted` and remember the result in a `sorted_` flag, which `clear` resets. A sorted list is searched by halves, and only an out-of-order list is hashed. I don't sort every list, because that would lose the file order the lists promise to keep. Duplicates and neighbouring words must still give the walk's answer.

For line ends, the splitting loop moves into its own routine. It trims a carriage return that sits right before a line feed and counts those trims. If that count differs from the total number of carriage returns, some carriage return stands alone. In that case I throw away the new spans, drop all carriage returns from the appended part and split again. A line that is only CR LF still yields no word. I'll also add prefetch hints on `List` for readers that fetch many words in no particular order. The test should cover an in-order list with a repeat, the same words out of order, and a single-word list. It should probe words before, between and after the listed ones, plus a lowercase probe, and compare each answer with a plain find over the lines.